Text whose glyph positions sit near the ends of the 32-bit coordinate range is not handled properly. Adding a glyph's origin, the surface offset or the fixed-pitch step to such a position can overflow, so a glyph that should be far off the board may wrap around and land on the screen. The driver should draw nothing for these glyphs and match the engine's output, with both the small and the large glyph renderers. The way an opaque rectangle larger than the glyph box is filled around the glyphs should also be covered by tests.

In the driver, `place` computes a glyph's board position in `LONG` arithmetic. For fixed pitch it uses `pgpFirst->ptl.x + i * ulCharInc`, and in every case it then adds `pgb->ptlOrigin` and `g->ft.xOrg`/`yOrg`. A position such as 0x7FFFFFF0 plus a small origin overflows a 32-bit signed value, which is undefined behaviour and in practice wraps to a large negative number. After that, the clip and board-range tests see a wrong coordinate. So I will do the sum in `std::int64_t` and clamp the result to a far-off bound, `kFarOff = 1 << 24`. That bound is well past `GLYPH_BOARD_LIMIT` and outside any clip, yet small enough that adding a glyph width to it cannot overflow. The bitmap sizes get the same cap.

I prefer clamping to rejecting the glyph outright inside `place`. The existing emptiness and clip checks already throw away anything outside the board. A held value just passes through them and is discarded as usual, so the renderers need no new special case. Widening only the first sum would not be enough, because every later step that adds a width or an offset would hit the same overflow.

The test file needs its own fix. `HandString::finish` builds `rclBkGround` from `pos[i].ptl.x + s.cx`, and that overflows in the test itself for the positions I want to use. I will do that sum in 64 bits and cap it at `INT32_MAX` for the right and bottom edges. The new test then sets `rclBkGround` to `bounds` explicitly, so the box value hardly matters there. Still, the helper should not hit undefined behaviour while building it.

The new case in `BatchesPiecesAndSkips` uses three glyphs: one at x = 0x7FFFFFF0, one at x = -0x7FFFFFF0, and one at y = 0x7FFFFFF0. It draws them under the rectangle clip twice, with `cxMax` set to 12 and then to 30, so that both the small path and the large path (over 16 wide) run. It clears pending glyph packets first, and for each pass it expects `GlyphPrimitives()` to be zero. Then `ExpectSame` checks that the screen still matches the engine's twin.

While I am in this file I also want to pin down the opaque-rectangle handling in `OneGlyphsWords`. I will add a `Fills()` helper modelled on `GlyphPackets()`: it drains the queue and keeps rasterizer 0's packets whose command low bits are 0x026, the solid fill. When the opaque rectangle equals the glyph box, no fill should be issued, because the glyphs cover it. With the larger rectangle {1, 2, 12, 10}, I expect exactly one fill packet with four primitives. Their first and third vertices (top-left and bottom-right) should be the top band {1,2,12,5}, the left piece {1,5,3,7}, the right piece {9,5,12,7} and the bottom band {1,7,12,10}, all compared through `ulPackVertex`. The result must also match the engine pixel for pixel.

The remaining edits are small. The fonts' descriptor can now be built inline as `{face, cy, bCells}`, which assumes `FontDesc`'s first three members are in that order; that needs a check. With the inline form, the `using` declaration is no longer needed here or in the other users. The one place that still names the type spells out `vnx::engine::FontDesc`. The rest is line rewrapping to the formatter's wider limit, with no change in meaning.